The generator keeps everything it derives during preparation, such as the output folders, the entity filter, CNPJ, entity name and type, as loose public members on the generator object. Tests poke at them directly, and nothing groups them into one state a writer could be handed alone, for example to collect a single writer's statements in a benchmark. Tests also tick files by a bare position (23 for BRUB_ANT), which silently breaks if the list is reordered. An empty selection reports a page to switch to rather than the field to focus. I want this cleaned up so preparation results form one coherent unit.

Today the preparation tests check what TEM_ERRO derived by reading members straight off the generator: pad.CaminhoTXT, pad.CaminhoTXTAnt, pad.FILTRO_EMPRESA, pad.CNPJ, pad.NOMEENTIDADE and pad.TIPO_ENTIDADE. That ties the tests, and probably each writer, to the whole generator object. It looks like the writers need only this derived state plus a connection. The connection is getting a callback, aoAbrirConsulta, that receives the text of every read query opened on it so the benchmark can collect a writer's statements. Running one writer alone under that hook is far easier if the derived state sits in one object the generator exposes, which I will reach through a read accessor on the generator.

I could keep the members public and add the hook, but then a lone writer would still drag the generator along. I could also hand writers the generator itself, which keeps the coupling I am trying to drop. Grouping the values into one context keeps the names the tests already use, CaminhoTXT, FILTRO_EMPRESA and the rest, so the assertions stay readable. They only gain the extra step through the accessor. The folder check must still produce exactly one trailing separator, pasta + "/", for whatever form the user typed. The December folder, after GERA_PAD, must still come out as anterior.path() + "/".

Two smaller problems sit in the same tests. The case for a missing December folder with BRUB_ANT ticked sets marcados[23], a magic index that points at the wrong file if the list order ever changes. I want EntradaGeracao to tick a file by its name, so the intent reads directly and an unknown name is caught. The other problem is in how an empty selection is reported. It currently raises ObservadorGeracao::Pagina::ArquivosGerar. The other input checks already report a Campo to focus, for example Campo::CaminhoAnt. The empty case should match and report focus on Campo::Itens, which means the observer records focused fields in a list. Whatever still reacts to the old page signal in the UI needs checking.

The tests should pin these points down. Ticking nothing returns EntradaInvalida, shows the "Marque pelo menos um Arquivo" message, focuses only Campo::Itens and writes no status. The BRUB_ANT case fails on the missing folder and focuses CaminhoAnt. The typed-folder normalisation and the per-entity and per-group header values must read the same as before, now through the context.